The Albanian check through the dictionary accepts suggestions that are mostly misspellings. A misspelled word that starts with a capital, such as "Esftathi" in "Esftathi deh Svaa", is read as a name and skipped, so one known word among several such "names" is enough to pass. A single word that English also knows, next to names ("Google Drive para"), passes too. Meanwhile real Albanian words that the English dictionary also lists, such as "file", count for nothing. Plain Albanian should need more real words than capitalised unknowns, and at least one word that is truly Albanian.

Today isPlainAlbanian walks the letter runs and keeps two counts. Elisions, and dictionary words the English dictionary lacks, go into albanianOnly. Words both dictionaries know go into alsoEnglish. Runs that pass looksLikeName, and endings hyphenated to a name, are skipped without being counted. The text is accepted when albanianOnly > 0 or when alsoEnglish is exactly one. That lets "Esftathi deh Svaa" through, because the misspelled capitalised runs vanish as names and one word remains. It also lets "Google Drive para" through on the single shared word. And "file" is treated as English, though it belongs to Albanian.

I keep the per-run structure and change only what is tallied. A boolean albanian records whether some word is Albanian on its own terms. That holds when there is no English dictionary, when albanianWeight(foldedAlbanian(run)) is positive (the word is in one of the Albanian word sets), or when English does not know it. An elision also sets it. Alongside that I count words, meaning all dictionary words and elisions, and names. Only names with small letters after the capital are counted, because an all-caps acronym like "DVD" cannot be a misspelling. The verdict becomes albanian && names < words. I drop the alsoEnglish == 1 escape hatch entirely rather than tune it, because requiring one Albanian word already covers the "be sure dhe" case. Endings hyphenated to a name still add to nothing.

The edge cases change in expected ways. "Hewlett-Packard ka mbetur." now has two names against two words and is rejected. With "Printeri" in front, or a further word, it passes. Acronym texts like "CD-ve dhe DVD-ve" keep passing, because acronyms add no names. Without an English dictionary every dictionary word counts as Albanian, the same as before.

Tests need to pin down several cases. "Google Drive para" and "Hewlett-Packard ka mbetur." move to the rejects. The hyphenated-name case gets an extra word, and the fake dictionary gains "Printeri". "Esftathi deh Svaa" is rejected with the real dictionary. "be sure dhe" still passes. The comment above the function should state the new rule.